When a file converts but its tags cannot be read from the source, written into the output, or copied across, the user is never told. The row just shows "done", so a converted file that is missing its tags looks exactly like one that got everything. The file list, its tooltip, the status line and the run summary should all say that the tags stayed behind. They should say it in the interface's language where the reason is known. The file should still count as converted and must not be shown as failed.

Today the file list's SetRowState takes a row index, a FileState and a detail string. It writes the state column and stores the detail under kDetailRole. For a Failed row the detail first goes through FailureText, which translates the engines' English reasons. The tooltip becomes "发生错误: …" for a failure or "输出到 …" for a Done row with a path. Nothing can carry a second piece of information. A conversion that succeeds but leaves its tags behind has nowhere to go except the detail, and the detail of a Done row is the output path, which the summary also reuses as the first output. So the warning needs its own channel.

I'll give SetRowState a fourth argument, warning, defaulting to empty so existing callers keep compiling. I'll store it under a new kWarningRole next to the others, with a static Warning accessor like Detail. The scheduler reports the warning in English. Following what FailureText does, WarningText compares it against a small table of known texts marked with QT_TRANSLATE_NOOP in a "vlk::TagWarning" context: could not be read, written, copied. It translates a match and leaves anything unknown as it came. Either way it wraps the result in "警告: %1", so the stored value is already in the interface's language and callers only display it.

The state text and the stored state must not change. A warning does not turn Done into Failed, and the summary's counts still come from the state. On the tooltip, the warning joins the existing text on a new line. If there is no existing tip it stands alone, which happens when the state is neither Failed nor Done or has no detail. An empty warning stores an empty string, so clearing a row on a later run also clears an old warning.

Other places need to follow. The progress dialog's rowStateChanged signal has to carry the warning, and the main window's connection passes it through. ShowRowStatus appends it after the output path for Done rows. ShowSummary puts Warning(item) into RunOutcome, which needs a warning field. The summary dialog shows "detail; warning" and sorts warned Done rows between the cancelled rows and the clean Done rows. The general settings window also gains the tag switch, and restoring defaults should clear only kTagOptionNoTags.

For a test, I'd make the engine write an output that isn't audio, so the tag copy can't write into it. Then check that the row's state is still Done, that Warning(item) is non-empty and starts with the warning prefix, that the tooltip holds both the path and the warning, and that the summary lists the file as done with the warning in its detail.